When a redacted capture is cropped in the editor, every annotation is dropped, including the redactions that covered the capture's sensitive text. The cropped picture then shows that text uncovered. Cropping should keep the sensitive parts covered on the cropped picture and still clear the other annotations.

Today ScreenshotAnnotationCanvas::crop remembers the current Picture, asks m_source to crop it, and if currentImage() is no longer the same object it calls m_state->clearAnnotations(). A failed crop keeps everything, which is right. The problem is the successful crop. The redactions from smart redaction live in the editor as annotations, not burned into the picture, so clearing them leaves the text bare on the crop. The canvas cannot decide which annotations are redactions or how to map them into the cropped coordinates. The capture store owns both pieces of knowledge. So I'll ask the source for them through a virtual on the source interface that returns nothing by default. The capture store overrides it to cut its found redactions to the crop, drop those outside it, and place the rest on the crop.

I take a snapshot of m_state->annotations() before cropping, because the source needs the pre-crop list. After a successful crop I still clear first and then call setAnnotations with what the source kept. That way the user's own drawings go as before. The source interface's header and the test fake both need the new method, so tests can set what a successful crop keeps and record what it was asked. A test should check three things. A failed crop never asks the source what it keeps and leaves the annotations alone. A successful crop passes the exact pre-crop list and ends up with only what the source returned. The default keeps nothing.